The station keeps the capture device open the whole time, even when it runs headless and nobody watches the preview. The camera's light stays on and the device stays busy when no shot can be taken. The device should be held only while a shot may be asked for, which means live is running or the remote service is steering the camera. Otherwise it should be released, and a one-off shot should open it just for that shot. Separately, the frame display after a shot should show exactly the pixels of the bitmap that was saved.

Today frmCapTest never tells the capture control whether frames are needed, so the backend keeps the device open from the moment a driver is chosen. Timer2_Timer saves the bitmap through Capturo1->SaveFrameAsBitmap. It then reopens the bitmap file with a QImageReader to fill Image2, and the live shot probably reads the same file again to encode the JPEG. That is wasted work. It also leaves a gap where what is shown or published could differ from what was captured.

The need has two causes. Nobody states the demand, and the shot path reads the file back. For the first, I want one place on the window that works out the demand as "live running or Check1 checked" and passes it to Capturo1->setFramesWanted. StartLive, StopLive and Check1_Click each call it after their state changes. In Check1_Click the call has to come after the remote service starts or stops. The Capturo side then combines this with its own watchers: a display check, the frame callback, and a recording that is running. It re-evaluates when a recording finishes. I prefer this to opening and closing the device directly from the window, because the control knows about previews and recordings and the window does not. For the shot, SaveFrameAsBitmap hands back a SavedFrame holding both the picture and the bitmap bytes. Image2 shows the picture, and the live shot gets the bytes. If saving fails, the shot still goes on with whatever bitmap is already on disk, read once, as it did before.

Edge cases come from overlapping toggles. Turning live off while external control is still on must keep the device open. Turning external control off while live runs must also keep it open. Only when both are off is it released. A manual Timer2_Timer call with neither on must open the device for that one shot and leave it closed afterwards. The existing GStreamer tests assume the device is always open, so they need the display check pinned, setFramesWanted set, or the frame callback enabled to stay valid.

In the window tests I want a step table that clicks Command2 and Check1 in both interleaved orders and checks isDeviceOpen after every click. I also want the LAN-shot test to assert the device is closed both before and after Timer2_Timer. That test should compare Image2's pixels, converted to RGB888, with live.bmp instead of only checking that the pixmap is not null. A LiveShot test should feed it in-memory BMP bytes and confirm the encoded and halved JPEGs come from those bytes.